When a confidence limit falls outside the plotted profile, the notice always says that a wider % plotting range will show it. That advice is often wrong. A wider range takes coarser steps and can end short of a narrower one. A limit near 0 or 1 can lie beyond every range, because the scan stays between 0.01 and 0.99. The notice should name a range that actually plots the missing limit or limits. When no range can, it should say so and give the farthest value any range reaches. Separately, a street count typed for one block stays in the report after a different block is estimated, and it should not.

Today `notePlot` receives only the `LimitMark` results from `PlotLimitMarks`. It collects the names of limits marked `OutsidePlot` and appends one fixed sentence telling the user to try a wider % plotting range. It never knows where those limits lie. It also never checks whether any range would plot them. The scan starts at 0.01, stays below 0.99, and steps by a size that grows with the range. So "wider" can make things worse, and for a limit near a bound no setting helps.

The scan arithmetic belongs in the profile scan code, not in the form. There I'm extracting the loop condition of `ScanProfile` into a shared helper. A companion function can then compute the first and last `PROFPCT` positions for given `SCANLO`, `SCANHI` and `SCANSTEP` without fitting anything. On top of that, `ReachOfScans` tries every whole range from 1 up to 10000 and runs `ScanRange` for each one. It records the lowest and highest positions any range reaches. It keeps the range nearest the one asked for that covers all the requested values, and on a tie it takes the wider. It skips ranges whose scan has one position or none. It stops early once a range beyond the one asked for already spans both bounds, since wider ranges then plot the same points. The form could instead guess with a formula from the estimate and range. But the step rounding through text is exactly what makes the result non-monotonic, so simulating the real scan is the only honest answer.

In `notePlot` I need the limits' percent positions, so it gains a `limitsPct` argument. `showInference` already holds those positions in `marks`, the vector it passes to `PlotLimitMarks`, so it passes them in as well. The header declaration changes to match. The estimate passed in is `PARMS(2)` when P is profiled and `PARMS(1)` for S, matching `optP`. First I ask for one range covering every missing limit. If that exists, the notice names it and says it plots "it" or "them". Otherwise each limit gets its own notice. It either names a range that plots that limit alone, or says the limit lies above the highest, or below the lowest, value any range plots. The limit is printed to four places and the reach to two. The "above" notice also explains that the scan stays below its bound of 0.99. With a single missing limit, the joint search is already that limit's answer, so I reuse it rather than search twice. When nothing is outside, the function now returns early.

The street count is a separate slip in the same function. `showInference` overwrites `lastAnalysis_` with each new block. A count typed in the details view for the earlier block then rides into the new report. Before replacing `lastAnalysis_`, I compare the problem's four counts (n100, n111, n101, n110). If they differ, I clear the details view's street count. Re-estimating the same frequencies, say after changing the range, keeps the typed count. Whether `clearStreetCount` already exists on the details view still needs a look.

Edge cases in the search: a missing limit may be outside only by rounding, yet the search counts a value as plotted when it lies between the ends inclusively. The ends come through the same text rounding the scan uses, so they should match what gets plotted. An empty list of values trivially matches any range. That case does not arise, since `notePlot` returns before searching when nothing is outside.

Tests should pin that the computed ends equal `PROFPCT(1)` and `PROFPCT(NPTS)` after a real `ScanProfile`, and are empty when no point is taken. For `ReachOfScans` they should cover cases where the nearest covering range is wider than the one asked for, and cases where no range plots the value, as near 0.98 for an estimate of 0.6667. They should also cover the case where a narrower range reaches farther than 1000%, and a value that is already plotted. Each case should check the lowest and highest reach. Whenever a range is returned, the test should re-run the scan with it and confirm every value lies within the ends.